The cost-center distribution screen does not respect the user's restricted chart of accounts. A non-admin user can type an account code that lies outside the accounts he may see. The screen then loads that account's cost-center distribution, and on saving it writes to it. Such accounts should behave exactly like ones that do not exist. Their distribution should show empty, and a save should be refused with the usual "La cuenta es inexistente" message, so nothing leaks or gets changed.

Right now `CargaDistribucion` copies `txtCuenta[0]` into `CNStuffContable::gCuentaActual` and builds its SQL straight from that value. `Actualizar_Datos` sets `TablaActual` and goes directly to `ReescribeTablas`. Neither step asks whether this user is allowed to see the account, so the only gate is whatever the UI offers, and a typed code bypasses it. I'll add one small helper that answers "is this account in reach". Admins (`gEsAdmin`) and a blank code pass. Otherwise it calls `ExisteEnTabla("MA_CUENTAS", ...)` on `CODIGO`, which I expect reads through the user's restricted view of the chart. That still needs a check, because the whole approach depends on it. I prefer this over filtering each SQL statement, because one predicate keeps the load path and the save path consistent.

On load, an out-of-reach account resets `Filas_` to a single empty row and reinitialises the grid. It also sets `Nuevo` and clears `Modificando`/`Borrando`, which matches how a missing account looks. On save, an empty or out-of-reach account sets `HuboError`, shows the nonexistent-account warning, and returns before anything is written. The wording deliberately does not reveal that the account exists. Trimming matters because padded codes must not slip past either check. A blank code passes the helper so the load path stays harmless, which is why save checks for empty separately. Tests should cover three cases. A restricted user with an existing but hidden account gets an empty grid and a refused save. An admin gets both working. A blank code is refused on save.